Every test area keeps its own way of capturing log output. The audio helpers have one, the VR tests have another, and the logger tests use a third. Each behaves a little differently, which makes shared tests awkward to write.

I want one log-capture facility that all test suites share, in a common test namespace. The audio test helpers should keep only the rig client and the WAV utilities. I also want tests showing that swapping the process logger while other threads are logging neither loses calls nor frees a logger that is still in use.

Today the audio test helper header declares a LogCapture class in tessun::audio::test. In its constructor it saves common::getLogger() and installs a private Recorder. It records entries under a mutex, offers entries(), clear() and a prefix-matching count(), and restores the previous logger in its destructor. The VR tests use their own vrtest::ScopedLogCapture, which is reached through ->contains(). The logger tests include a RecordingLog header. That makes three overlapping capture tools. I am dropping the audio copy entirely, along with its Logger.h include, and moving the helpers into tessun::test. Its audio-specific users probably need to switch to the shared capture.

The shared capture's count() semantics still need a look. Audio callers rely on level plus prefix matching, while VR callers use contains(). I prefer one shared type over keeping per-suite wrappers, because the differences are accidental.

The logger-slot code moves out of the logging-outputs file. I want tests to pin down two things. A replaced logger must stay alive until the thread inside its log() returns, and it must be released on the next set(). Calling set() while other threads log must drop no messages: the two sinks together should hold kThreads × kPerThread records.